When the player refuses an option value that cannot be read as a number of that option's kind, such as `--port abc`, `--version v14`, or `version: v16` in a player config file, the refusal text is not what the real parse prints. The parse reports the failed conversion on its own line, but the refusal carries only the parser's "Invalid value" or "Parse error" line. The refusal should give both lines in the same order as parsing: the conversion's line first, then the parser's line. That way the user sees why the value failed, and the check and the parse tell the same story.

Right now `CmdLineParser::check` builds `refusal.line_` from a single line when `param->accepts(*value)` fails: "***ERROR*** CmdLineParser. Invalid value. name=[...] value=[...]" plus the "takes ..." tail. That line is right when the text reads as a number but falls outside the range, as with `-p 0` or `--port -5`. When the text does not read as a number at all, parsing the same value emits a line of its own before the parser's line: "bad lexical cast: source type value could not be interpreted as target  [abc]". A bad bool does the same with " ***ERROR*** Unexpected value string: type bool. [maybe]". So a refusal made by `check` says less than the parse would, and the two outputs differ.

I want the entry to report its own form fault, meaning whatever line its conversion would print for that text, or nothing if the text converts. `check` then puts that line, when present, ahead of the parser's line in `refusal.line_`. I keep it inside the refusal rather than writing it to `std::cerr` from `check`, because the refusal is the single text that gets printed. Splitting the output between two places would let them drift apart again. Dropping the cast line from parsing would also make the two agree, but it throws away the more specific reason.

The edge cases sort by what the text is. An in-range fault on a text that reads as a number keeps one line. A version text that reads as a number but is unsupported ("7.99", "15", "-14") still gives only "Unsupported client version: ...". Texts such as "abc", "6000.5", "x", "v14", "nan", "ten", "5s" and "2147483648" get the cast line first. A bool entry with an empty value in the config file is refused without a line of its own, so its form fault has to come back empty. The config-file parser's refusals probably need the same prefix, since its tests expect the cast line before "***ERROR*** ConfFileParser. Parse error ..." for "0x10" and "6001\x01". I still need to look at that path.

In this file, `NumberOptionsTakeOnlyTheirRange` needs a second list of not-a-number texts. For these it expects the cast line before the usual error, while version numbers keep their own message and everything else keeps the single line. In `ConfigFileMustBeSoundText`, the single-line case currently uses "port: abc", which will now print two lines. I'll switch it to "port: 0" so a plain one-line parse error stays covered. The "v16" case expects two lines, so the case field becomes plural and the PATH substitution works on the joined text.

The tests should pin the exact text word for word, including the two spaces before the bracket in the cast line, the order of the lines, and the single trailing newline. They should also show that a refused file still leaves the defaults (port 6000, team name "NORVEL_base") in place.